The shell's test seam works differently from the project's other swappable system services: the window system, the glyph outline source and now video files. Tests must pull in a separate recording helper, and the install call hands back the previous backend for the caller to restore. We want the shell to follow the same convention, so tests can swap it the same way as the other services and never start a real browser.

Today the header declares TShellBackend with Spawn and Beep. SetShellBackend swaps a global pointer that defaults to a file-level TSystemShell and returns the old pointer, and GetShellBackend dereferences it. Tests include a separate RecordingShell.h and construct a TRecordingShell. I don't reopen that helper here, but it probably installs itself and puts the previous backend back. The other services are moving to one shape: an accessor that returns the installed object or a lazily built real one, plus a setter that installs an unowned pointer until it is called again with null. Tests hold a TInstalled guard for the swap. So I rename the interface to TShellSystem and give it ShellSystem() and SetShellSystem(). I keep the real implementation as a function-local static TLinuxShellSystem and put a fake in the header beside the interface. Then the recording header can go.

The fake records each argv into Calls, counts Beeps, and says yes to every Spawn. ShellExecute and MessageBeep call ShellSystem(). The test files drop the RecordingShell include and wrap the fake in TInstalled<SetShellSystem>. The real-system test should still check that Spawn of true succeeds and that a missing program and an empty argv fail.